Tests still reach into the window's session to read and set the comms state and the transmit report. That session object is going away, since conversations now run through the sequencer. The window tests need to observe idle state and seed the report through the sequencer instead, so they keep compiling and checking the same behaviour.

Today this test helper waits for a finished conversation by checking `f.form->session().commsState == kIdle` together with `sequencer().running()` being false. Before clicking a command it seeds the outgoing report by assigning `session().transmitReport`. Both touch the session's fields directly. The window is moving to a sequencer that owns the state and the transmit report. So the helper should read `sequencer().commsState()` and seed through the inner sequencer's `transmitReport()` reference, which is reached as `sequencer().sequencer()`. I keep the wait condition the same: a dialog shown, state idle, sequencer not running. That way `finished()` still means the same thing.

Other window tests need the same switch. The test that forced arbitrary states into the session has no equivalent once state belongs to the sequencer, so it probably goes. The idle-report test should feed the report through `reply()` and expect `Sequencer::After::Idle`. `soloReports` should still produce exactly the module's received reports, with bytes seeded from `before` left intact.